Streaming a long FLAC recording is fragile on systems that are short on memory. The stream sets up a memory-backed block that is as large as the decoded audio. If that block cannot be created or sized, opening the stream fails with "there is no room to decode the FLAC recording" instead of falling back to reading the file whole. A store error while decoding also aborts a read partway through. Streaming should only be used when the system will back it. Otherwise the recording should quietly be read whole, so that playback still works.

Today the TFlacStream constructor calls memfd_create, sizes the file to FLength with ftruncate and maps it read-only and shared. The readers decode into that descriptor through FBlock, and Drop gives pages back by punching holes with fallocate. Every failure on this path throws EFlacError. That covers the memfd, the ftruncate, the mmap, and a nonzero Run.StoreErrno after a Decode in Advance or FromSeek. So a system that cannot back the block turns a recording we could have read whole into an error. Open already has a fallback: it returns null for a length the header leaves open or that the file cannot hold. The missing piece is that an allocation refusal never reaches that fallback.

I want the block to be plain address space. That means a private anonymous mapping with MAP_NORESERVE, read-write, because the reader now writes straight into it. Pages come into being only where a stretch is decoded. If the mapping is refused, for example by an address-space limit or strict no-overcommit accounting, the constructor leaves FData null and Open returns nullptr. That sends the caller to the read-whole path instead of throwing. The destructor unmaps only when FData is set, and no descriptor is left to close.

Drop becomes madvise with MADV_DONTNEED over the same whole-page range. On a private anonymous mapping, pages given back read as zeros until they are decoded again. That is acceptable because the stream re-decodes a stretch before serving it. I'll say so in the header comment on Drop. The fcntl include is no longer needed, and sys/stat.h comes in for fstat.

Once the mapping only costs address space, the plausibility bound on the header's frame count matters more. A header claiming an absurd length would otherwise ask for a huge mapping. I'll check in Open directly: fstat the handle and refuse when Frames exceeds st_size times a most-frames-per-byte constant of 8192. The reasoning is that a 65535-sample frame of silence takes about a dozen bytes, so no real stream beats that ratio. A zero-length file rejects any positive count, and a failing fstat also returns null. Open no longer uses FlacLengthPlausible, so that function still needs a look to see whether anything else calls it.

The reader needs a Decode overload that takes a pointer and a capacity instead of a descriptor. The last stretch runs to the stream's real end, which can lie past the header's count. Anything beyond Capacity must therefore be decoded and counted but not written. It has to be counted, not dropped silently, so that Got and the hash stay right. With no descriptor there is no store errno, so the StoreErrno checks go away from Advance and FromSeek. The seek-failure and damage handling stays as it is.

Tests should pin down a few things. A header whose frame count exceeds the file size times 8192 gives a null stream, and so does a zero-length file. Under a tight RLIMIT_AS, Open returns null rather than throwing. Reads across many stretches, including stepping back after Drop has released earlier pages, must match a whole decode byte for byte. Verify must still see the right hash. A stream that runs past its declared length must neither write beyond the mapping nor lose the extra frames from its count.